The scan-worker tests that close the program in the middle of a long walk are unreliable. On a machine with many CPUs the search reads ahead on several threads and finishes the tree before the test can press Esc, so the test gives up because the tree walks too fast. In sanitizer builds the program can also miss the one-second deadline for ending, and the deepest-chain test runs out of memory under the thread sanitizer. These tests should pass reliably on any machine and in every sanitizer build without losing what they check.

Today `makeLongWalk` builds 40 folders of 10000 symbolic links each, and the program runs from `commandLine(folder)` with the plain `x.environment()`. `walkTime` measures one full walk, and `ClosingDuringTheWalkEndsAtOnceEveryTime` requires it to exceed 500 ms. It then closes the program 50 times at a random point in the first half of that time and expects a clean end within a short limit through `expectCleanEnd`. The window-move test relies on the same long walk still being in progress while it drags the window.

The walk's length depends on how many threads the search can read ahead with. On a wide machine the tree finishes quickly, the 500 ms assertion fails, or Esc lands after the walk is done, so the test no longer checks what it claims to. I want the walk to take as long as one thread needs. I'll pin the program to a single CPU by launching it under `taskset -c N`. I prefer this to a bigger tree or a longer delay, because those still scale with the machine and only move the problem. I'll still raise the links per folder to 15000 so a one-CPU walk stays comfortably long. `walkTime` has to run pinned in the same way. Otherwise the measured duration and the random Esc delays taken from it would describe a different program from the one being closed.

Choosing N needs care. A fixed CPU 0 fails when the test itself runs with an affinity mask that leaves 0 out, as in some containers and CI runners, because taskset refuses a CPU outside the allowed set. I'll ask `sched_getaffinity` for the current mask and take the first CPU in it, stopping at `CPU_SETSIZE - 1` so the loop is bounded. If the call fails, I fall back to 0. That needs `<sched.h>`. It also means the tests now depend on `taskset` being installed, which the test environment probably provides already, though that still needs a look.

The second cause of failure is the address sanitizer's leak check at exit. It stops every thread and scans the whole heap, and that alone can take about a second, which is the whole budget for "ends at once". For runs that are closed partway through the walk, I'll add `ASAN_OPTIONS=detect_leaks=0` to the environment. Tests whose walks run to the end keep the default environment, so leak checking still covers the normal path. In the closing test I'll build that environment once, outside the 50-round loop.

`WalksAChainAsDeepAsThePathLimitAllows` is a separate problem. The worker's stack is the same in every build, but the thread sanitizer's shadow memory for a walk at that depth is more than a machine holds. Under `__SANITIZE_THREAD__` I'll skip the test with a message that names the reason, and keep it running in the other builds. That macro is what GCC defines. Whether clang thread-sanitizer builds need their own check still needs a look.

The tests should still pin down the same behaviour. With the program on one CPU, a full walk must take more than 500 ms. Every one of the 50 random mid-walk closes must end cleanly within the deadline. The window must come up and be movable while the walk runs. Completed walks keep their leak checking.